The built-in looks carry Czech sentences: the capo text, the MP3 key text, the contents title and the footer's page word. Only the very first start rewrites them into the interface language. A look made later through "new look" keeps whatever language its source had. After the user switches the interface language, every look stays in the old one, so a non-Czech user still gets Czech captions in printouts. Looks should follow the interface language when first written, when a new look is made, and after a language change. Texts the user has edited should stay as they are.

Right now this file has a private helper, localiseBuiltinLook, that KontrolaVzhledu calls only after it saves each first-run resource ZP1 to ZP6. It loads the look and resets TextProKap and TextProTon to their LookKeys reset value when they are not empty. It replaces ObsahText only while it still reads "Obsah písní:", and zahlavizapatitext2 only while it reads "Strana". It saves only if something changed, so in Czech the files stay byte for byte as built in. Because the helper is file-local and tied to the first start, nothing else can reuse it. NovyVzhled creates a look and makes it current without touching its language.

I want the same rule reachable from several places, so I move it into its own module, LookLanguage, with relocaliseFile(fileName). KontrolaVzhledu calls it where the helper was. NovyVzhled calls it after the file exists and before setCurrentLook. The main window's wireLooks calls LookLanguage::followLanguage(m_settingsPath) before KontrolaVzhledu, which probably compares the current interface language with the one the looks were last written in and relocalises the stored looks when they differ. I prefer this to scattering translations at each call site. The Look and LookKeys details then live in one place, and this file needs the LookLanguage header instead of theirs. The rule still has to be conservative. A text counts as untouched only while it matches a known built-in sentence, and an emptied capo or key text stays empty. Across several languages "untouched" probably means matching the default in any known language, not only Czech, and I still need to check that in the new module.

Tests should pin down four things. A first start in English writes English captions. A first start in Czech leaves the resource bytes unchanged. A new look in English comes out localised. A caption the user rewrote survives a language switch, and so does an empty TextProKap.